If I press Stop on a file whose tool has in fact already finished before the stop reached it, the batch still reports the file as stopped and throws away the output it just wrote. That discards a good conversion. A stop that arrives too late should leave that file marked done with its output kept. Because a stop was still asked for, its source should not be trashed or removed.

Today `finishFile` turns `entry.stopRequested` straight into a failure with `messages::kStopped`, whatever the `ToolEnd` says. That failure path then calls `removeNewOutputs` and settles the entry as `FileState::Stopped`. So a tool that ended cleanly (`end.ok()`) just as the user pressed Stop loses its finished output. The root cause is that the flag records the user's wish, not what happened to the process. I want to make the stopped failure conditional on `!end.ok()`. A failed end with a stop request stays Stopped, a failed end without one stays Failed, and a clean end falls through to the normal checks and success handling. The settle state uses the same combined condition, so a stop followed by some other later failure is reported as Failed rather than Stopped.

There is a second effect. Once a stopped-but-finished file reaches the success path, the delete-source branch would trash the source if `deleteSource` is on. The user asked to stop, so I add `!entry.stopRequested` there, next to the existing guards for `cancelled_` and `lossy`. The test should stop a file, end the shell cleanly with deleteSource enabled, and check that nothing is removed or trashed and that the file's state reads done.